Today, pulling a firmware package apart only gives back a parsed manifest and the first segment's data. The manifest loses the exact text it was written with: spacing, key order and layout are gone. For multi-segment packages, later segments and any bytes after the last one are dropped. So the pieces cannot be merged again into the same package. I want a way to split a package file into its manifest exactly as stored and the whole image after it. Merging those pieces must give back the original file byte for byte. A package that fails the usual checks must be refused, and the caller's buffers left untouched.

`readPackage` reads the whole file and takes the manifest bytes with `content.mid(MANIFEST_LENGTH_SIZE, manifestLength)`. It parses them straight into a `QJsonDocument`, then takes the image as everything after the manifest. It runs its checks on both, including the CRC32 comparison, and fills a `FirmwarePackage`. `FileManager::unmergeFiles` builds on this, but it hands out the parsed document and `package.segments.first().data`. So the raw manifest text never reaches the caller. For a manifest with segments, only the first segment comes out, and trailing bytes are lost. That is why a split-then-merge round trip cannot reproduce the package.

I could serialize the document again with `toJson`, but that would not keep the author's spacing. I could also rejoin the segments, but that would not recover bytes past the last segment. I could read the file a second time and slice it myself, but that would copy the length handling and skip the validation. Instead I give `readPackage` an optional `QPair<QByteArray, QByteArray>*` that defaults to null. When a caller passes one, it receives the raw manifest slice and the full image slice, so existing callers are untouched. A new `FileManager::splitPackage(path, manifest, image)` passes a local pair and copies it into the caller's references only after `readPackage` returns true. The pair is filled after the manifest is parsed but before it is checked, but because it is local, a rejected package never touches the caller's buffers. This needs `<QPair>`, and the public declaration still needs adding to the header.

The tests should be data-driven. One row is a single image whose manifest has odd spacing and a trailing newline. Another has two segments with 20 bytes past the last one. A third has two segments and nothing past them. Each row should check three things: the split yields exactly the manifest and image the container was built from, both buffers are overwritten from their "old" contents, and `mergeFiles` on those pieces reproduces the package bytes. That last check probably relies on `mergeFiles` writing the manifest bytes as given, which the test will confirm.

For the failure path, a manifest whose crc is off by one bit should make the split return false. The expected "CRC32 mismatch" debug message should be ignored in the test, and both output buffers should still hold "old".